When a timetable row's time is not a whole number of seconds, such as 0.51 min, the column setpoint read just before that row can overshoot. It drops below the row values when rising, or goes above them when falling. The ramp should always stay between the values of the rows it runs between.

The setpoint is evaluated at whole seconds. A row at 0.51 min sits at 30.6 s, so at second 30 the lookup probably already treats that row as the current one, about 0.6 s before its own time. The ramp toward the next row is then computed with an elapsed time that is slightly negative. That gives a fraction below zero, and the value extrapolates past the row. With rows 30 then 75 it lands a little under 30. With rows 75 then 30 it lands a little over 75.

I could change how rows are matched to whole seconds. But that lookup likely has reasons of its own, and touching it could shift other cases in this test, such as the step rows sharing one time. Clamping the interpolation fraction to the span between the two rows is narrower. It also fixes the symptom however the row was reached early. The new cases should cover both directions at second 30 and expect exactly the row's value, 30 and 75, with the case's flag set to true. The existing cases must still pass unchanged.